Under Wine, changing skins is slow. Each skinned control throws its cached image away, and on the next paint it makes a new bitmap of exactly the same size. Creating and freeing bitmaps costs round trips to the server. A skin change should reuse what it safely can, so that switching skins stays quick.

Right now a skin change calls EmptyCacheImage through the skin command handler, and the control's cached image is dropped. The next paint calls SetSize with the same width and height, and TSkinCacheImage creates a fresh TDibSection32 for it. Under Wine every bitmap that is created or freed costs a trip to the server, and a skin change does this for every control. I want an operation that empties the image the same way Clear does, but moves the bitmap into a spare_ slot instead of freeing it.

SetSize then takes the spare out every time it does not return early for an unchanged size. If the spare matches the requested size exactly, SetSize calls GdiFlush, zeroes the spare row by row, and adopts it. If the size differs and is not 0×0, the spare is freed, so a stale bitmap is never held for long. Zeroing matters because callers expect a fresh bitmap to be blank. The handler has to call the new method when CacheImage exists.

A test should check two things. After ClearKeepingBitmap, the image reports empty and 0×0. After a SetSize to the old size, the image has all-zero pixels.